Every lock taken by the database engine rereads a 4-byte change counter from the file header, and today each of those reads is a system call. Small reads near the start of a file should be answered more cheaply. They must still see writes from any process and still come back short at the file's end.

Today TOsFile::Read takes FLock and loops over the descriptor until it has the count, so even a tiny header read costs a system call. The engine does such a read at every lock. I want to map the file's first page shared and read-only, lazily, on the first small read in that page, and copy from it. A shared map follows the page cache, so another process's writes show through. Mapping the whole file would mean remapping as it grows, and a single head page is enough for the header.

The hard part is the end of the file. The map covers the whole page even when the file is shorter, so I keep a valid length: it starts at the size from fstat at mapping time, rises with this handle's writes, and drops in SetEndOfFile before the ftruncate, so a short read stays short. A read that doesn't fit below that mark falls through to the normal path. An empty file isn't mapped until it has content. Growth by another process goes unseen by the map but simply falls through. FLock's comment should now list the mapped head. The destructor has to unmap it. A test should pin down reads after another process writes, a cut-then-read, zero-filled gaps, and reads crossing the page's end.